A card whose entry records all name a race the card does not run, or a post no race shows, currently gets no warning when the Start run rates it. The run should refuse such a card before anything changes, with a message that names the entry table file. That way bad input never passes in silence.

The race list in Form1 takes the race offset inline. When the first running line's race is above 1, it subtracts the race table's first unlettered race. It keeps the result only when its absolute value is within model::kLastRace, and otherwise leaves RaceOffset as it is. The new entries check has to work out the same offset before the race list runs. If I copied that arithmetic into the check, the two copies could drift apart. So I move it into a header function in the handicap namespace, beside heldRaceIndex, that returns an optional. The caller then keeps its own offset when the result is none. The cmath include moves with the arithmetic.

The edge cases need care. The condition must be written as not greater than 1, and the bound as not within the limit, so that a NaN from a bad value also yields none. Offsets from race numbers such as 32767 or 99999 are dropped. Tests should check that entries with a non-numeric race, race 0, races after the card's last, or post 99 all give the refusal message and write nothing.